In the Python bindings for decoding and tile scheduling, help() and generated stubs show every argument as a bare object. Examples are IncomingControl's value, decode_operation's words and offset, diagnose_program's base_address, the TileProgramSchedule methods and validate_tile_program. A user reading the signature can't tell that a list of words, an integer offset or an optional address is expected. The signatures should name the expected types (int, Sequence[int], int | str | None) without changing what each function accepts or how it refuses bad input and names the argument.

Right now these lambdas take py::handle for every Python-facing argument except IncomingControl's stream, which is already a dx::IncomingControlStream. They pass each one straight to the checking helpers: to_uint<T>(value, "name"), to_words, to_row and to_optional_address. Those helpers do the range and type checks and raise errors that name the argument. The behaviour is fine. The only trouble is that pybind11 renders a py::handle parameter as a generic object in the signature, so help(decode_operation) gives no hint of what to pass.

Typing the parameters as std::uint32_t, std::vector<std::uint32_t> or std::optional would fix the signature, but it would hand the conversion to pybind11's built-in casters. Those reject mismatches with a generic TypeError about incompatible arguments rather than our named refusals. They would also lose things like hex-string addresses and numpy arrays for rows. So I want a type that accepts anything, like a handle, but carries a descriptive name. The shared helper header now defines wrapper structs for exactly this, each holding a py::object. Each has a type_caster whose load always succeeds and whose const_name is the text to show. The structs convert implicitly to pybind11::handle, so the existing helper calls keep working without edits.

In this file the mapping is direct. Scalar counts and offsets become Int: value, offset, requested, received_words, cycles and tile. Word sequences and rows become IntList: words and row. base_address in diagnose_program becomes OptionalAddress, which renders as "int | str | None" and matches what to_optional_address already allows. Since load never fails, overload resolution and acceptance stay the same as with py::handle. An int subclass, a numpy scalar, a float or a string passed as an int still reaches to_uint and gets the same named error as before.

One thing to check: py::arg defaults, if any of these had one, must still convert through the new caster. The cast direction just inc_refs the held object, so a default object should probably round-trip, but I'll look at each binding with a default. None of the ones I'm touching here seem to have one. Also, diagnose_program's None for base_address has to reach to_optional_address unchanged. Because the caster borrows whatever it is given, it does. I also reformat the two receiver lambdas onto one line each, now that the names are shorter.

The same treatment belongs elsewhere too. It covers the Plan and MulticastPlan constructors and setters, Topology lookups, the transfer constructor, compile_phase and phase_length_lower_bound, using the broader aliases such as Destination, Transfers and OptionalTopology where those arguments take mixed shapes. Any stub files or docs that quote signatures will need regenerating. They probably list object today.

Tests should pin down two things. First, the rendered signatures: decode_operation's __doc__ should show "words: Sequence[int], offset: int", and diagnose_program's should show "int | str | None" for base_address. Second, that behaviour is unchanged. Passing a negative or oversized offset, a non-integer value or a short row should still raise the same errors that name the argument. Passing None or a hex string as base_address should still work. The existing binding tests probably cover most of the error cases already and should pass untouched.